The share page builds its contact, address, schedule and note lists by reading table columns through bare field numbers such as 1, 2, 10, 3, 4, 5 and 8. Nothing says which column each number means, so a reader has to know every table layout by heart. A slip, such as mixing up the schedule's date and begin-time columns, compiles without complaint and shows the wrong data. The share page should name each column it reads, the same way the rest of the code base now does for these tables.

Right now the share page hands each TShareListModel a list of numeric column indices plus a lambda that reads columns with Field(t, row, n). For contacts that is 1 and 2 for the names and 10 for the phone. The schedule list sorts or filters on 3, 4, 5 and displays 2 through 5. Notes use 1, 2 and 8. Other parts of the project are moving to shared names in a layouts namespace, with ContactField, ScheduleField and NoteField. These replace local enums like the old fDate/fBTime block in the cloud exchange code and the commented numbers in the LAN receiver. The share page is one of the remaining places that still relies on magic numbers.

I'll bring in short local aliases C, S and N inside the constructor and write LastName, FirstName, Phone1, DispDate, BTime, ETime, EventDescription, NoteName, NoteDescription and LastUpdated. Using-declarations at file scope, as some other files do, would also work. But this page touches three layouts at once, and the aliases keep the scope of each name plain without adding file-wide usings. The enumerators have to convert implicitly to int, because they go into the brace lists for TShareListModel and into Field. Nothing about behaviour should change. Each name has to map to exactly the number it replaces; for example, DispDate is 2 and EventDescription is 5 for schedules. The widths 30, 0 and 40 and the flags stay as they are.

The share-list test that checks tags against record ids should use the same names for its name-field column: LastName for contacts and addresses, EventDescription for schedules and NoteName for notes. That way it still pins which column each list is keyed on. It should pass unchanged, which is the evidence that the renaming preserved every index.